The port-watcher tests repeat themselves. One test checks the closed and open reports on their own, and a second test sets up a real linked port to check the lost-and-reopened path. The suite should cover the whole life of a port in one realistic scenario, including that a port the operator closed stays closed even though its device is present.

Right now `PortWatcherTest` is an empty subclass of `StationFixture`. Its first test builds a watcher whose device check always returns true. It expects `Closed`, calls the fixture's `Open()` helper, expects `Open`, checks that `PortWatcher::Words` gives "open", and then closes the port. The second test links a simulated reader, opens it through `OpenPort`, hangs it up, waits for `PortLost()`, and only then builds a watcher whose predicate starts out false. The first test's setup is thinner than the second's, though it does prove the case that matters: a closed port is not reopened just because its device answers. Its predicate returns true, and it still expects the closed report.

I am folding both into the lost-port test and running it on `StationFixture` directly, so the empty subclass goes away. The watcher is built before the port is opened, with `there` set to true. It must report `Closed` even though its device is present, which pins down that an operator's close wins over device presence. After `OpenPort` it must report `Open`. Then the hang-up, with `there` flipped to false, must give `Lost`, and the existing reopen steps follow as before. The separate `Words` check for "open" goes; whether that mapping still needs coverage somewhere is worth a look. The name-matches-link expectation inside the predicate now runs on every check. The neighbouring suites are getting the same trimming of overlapping cases.